The file preview hangs on some HTML pages. A page whose elements nest a few thousand deep keeps the reader busy for minutes before anything appears. A page with a big table, or a table inside another table, stalls the view while it lays the whole table out. Today only very long paragraphs make the preview fall back to plain text. Pages this costly should also come up promptly: a very deeply nested page as its source, a page with too many table cells as its text. Ordinary pages and small tables should still render as they do now.

Today `PreviewTextDocument::Make` decides only one thing up front. If `Qt::mightBeRichText` says no, the text goes in as plain text through `CutLongLines`. Otherwise it goes through `setHtml`. After parsing, `HasLongParagraph` is the only check that can swap the document for its plain text. Nothing looks at how deeply the markup nests or how many table cells it holds. A page built from thousands of nested elements therefore goes straight into the reader, and a page with a huge table goes straight to the view.

The two costs arise at different stages, so they need checks at different points. The reader's time grows with the square of the nesting depth. That cost is paid inside `setHtml` itself, so the depth has to be measured on the raw text before parsing. I'll add a `MarkupDepth` scan with a bound, `MaxHtmlDepth` at 256, and fall back to `setPlainText(CutLongLines(text))` when the page goes past it, so the page shows as its source. Table layout, by contrast, is paid later by the view. Once `setHtml` has run, the document already holds the real `QTextTable` frames, so counting their cells there is more accurate than guessing from tags. That count joins `HasLongParagraph` in the existing fallback to the document's plain text.

A naive count of open tags would flag normal HTML, because authors leave `<p>`, `<li>`, `<td>` and `<tr>` unclosed all the time. The scan has to close elements the way the reader does. A new `p`, `li`, `dt`/`dd`, `td`/`th`, `tr` or `option` ends an open one of its own group when that one is directly on top, and a new `tr` first drops the cells of the previous row. Void elements such as `br`, `img`, `hr` and `input` open nothing, nor does a self-closed tag. A closing tag pops back to the nearest matching open name. Comments are skipped whole. If a comment or tag has no end, the scan stops rather than guessing. A `<` followed by something other than a name is ignored. The scan also stops once the depth passes the bound, so a pathological page costs one linear pass and no more.

For tables, `TableCells` walks the frame tree from the root frame. It counts rows times columns for each table and multiplies that by how many tables it lies in, counting itself, because nested tables cost more to lay out. The limit is `MaxHtmlTableCells` at 1000. The count is a `uint64_t`, so deep nesting of large tables cannot overflow it.

The header needs the two constants and declarations, with comments on why each bound exists. A benchmark that measures preview timings probably needs its `settle` helper to flush deferred deletes. Otherwise a document the text view lets go of may keep being laid out under the figures taken after it. I'll have `settle` send the posted `DeferredDelete` events.

The tests should pin down each outcome by checking whether the result shows tags (source), contains a table frame (table), or neither (text). Three thousand nested `div`s, and two hundred nested `ul`/`li` pairs, should show as source. A long but shallow page with a two-cell table should keep its table. Three thousand unclosed paragraphs followed by rows and cells left open should still render as a table, which proves the implicit closing works. Six hundred two-cell rows should go to text, and so should three hundred such rows inside an outer table's cell, which exercises the nesting weight.